The batched reach searches check every neighbour they scan against the blocked-node flags, which costs an extra load and a mask in the innermost loop, in both the predicated and the branching forms. I want that per-edge check gone, with exactly the same results: a blocked node is still never entered by a search that does not start there, a search may still start at a blocked node, and the per-source counts, per-depth counts and partner totals stay unchanged. The walk over edges is the hot path, so this matters for speed.

Today `expand_level` reads `graph.blocked[w]` for every neighbour. The predicated form builds an `open` mask from it and ANDs it into `new_bits`. The branching form skips the neighbour with a `continue`. Either way, every edge costs one more memory access, and it is in the loop that dominates the search. Yet the blocked set is small and stays fixed for the length of a batch, so checking it per edge repeats the same work many times.

My plan is to fold blocking into `seen`. At `start`, I set the seen word of each blocked node to all ones. To every search that node then looks already reached. `new_bits` comes out zero, so the node is never added to the next level and never counted. In the predicated form `old_bits` is nonzero, so `touched_count` does not advance for it either. Both forms then need no blocked test. Doing this needs the blocked nodes as a list, not only as flags. Scanning all `node_count` flags at every `start` would cost more than it saves. So `ReachGraph` gets an array of blocked ids and a count, and `DCNP_Graph` keeps that array in step with `removed_flags` through `set_removed_flag`, using a swap-remove with a position index. For this to hold, `removal_gain` must stop writing `removed_flags[node]` directly and call `set_removed_flag` instead. Otherwise the node it temporarily blocks would be missing from the list. I also make `set_removed_flag` return early when the flag does not change, so a repeat call cannot push a duplicate id.

Sources need care. A blocked source already has an all-ones word, so `start` must OR the source's bit in rather than assign it. I must not push a blocked source onto `touched`. `clear` already resets every blocked node, so it does not need to appear in `touched`. Leaving it out also means the tally over `touched` in `count_each` never sees its all-ones word. So a blocked source's own bit is not in its total, and `count_each` must subtract 1 only for unblocked sources. `count_each_by_depth` seems to build on the same reached counts, but I still need to check that its differences between depths hold for a blocked source. Its frontier bit is still set, so its search still expands out of it.

`clear` resets `touched`, then zeroes the words of the blocked nodes, then goes on with the leftover frontier as before. It, and `start`, now take the graph so they can reach the list. All three callers that end a search must pass it. This means the blocked set must not change between `start` and `clear`. In `removal_gain` the flag is set before the batch loop and reset after it, so that holds. The cost is O(blocked nodes) per batch, which is small next to the edges scanned.

I could instead have kept the flag test but hoisted it, or filtered blocked nodes out of the adjacency. Both are more intrusive. Filtering would also break the rule that a blocked node can still be a source. Seeding `seen` uses state the searches already keep.

Tests should check these things. Counts for a batch with a blocked source, with blocked neighbours, and with both should equal the old results. A blocked node must never be reached from another source. Every `seen` and `frontier` word must be zero after `clear`, including after a search that stops early. The predicated and branching forms must agree. `removal_gain` must give the same values and leave the removed list as it found it, including when it is called for a node that is already removed.